The viewer has no working selection. Select All, Deselect and Selection Tool sit in the viewer's own menu and in the shared menu, but they do nothing. The selection tool only stops the window from moving when you drag. The viewer always reports that nothing is selected, so Deselect can never turn on. I want a real rectangular selection over the shown image: drawn with the tool, chosen whole with Select All, and cleared with Deselect. It should follow zoom and window resizes and reset when the document or page changes. The shared menu's commands should act on the window in front.

Right now ViewController's header defines hasSelection() inline to return false. In ViewerCommands, the SelectAll, Deselect and SelectionTool actions are added without being connected to anything. In ViewerInput's mouse handling, the Select press case is a stub that returns true and carries a comment saying the selection's own handling comes later. So the menu items exist but have nothing behind them. That is why the delegate test currently expects SelectAll and SelectionTool to stay disabled with an image shown.

I will give the controller a ViewerSelection that it owns. I create it right after ViewerInput so that it sits above the image view and below the message view and toolbar created afterward. I pass it to the input through setSelection, so presses, Shift and other key releases can reach it. I could have made ViewerInput create the selection itself. But the controller is the one that knows about document lifecycle, image pixel size and resizes, so it should own the object and tell it those things. The controller then gains thin commands. selectAll acts only when isFileLoaded(). deselect clears the selection and emits updateMainMenuRequested, so Deselect turns off straight away. selectionTool toggles the tool against tools().inSelecting(). hasSelection simply forwards. The selection's changed signal also goes to updateMainMenuRequested, so dragging out a selection updates the menu.

Most of the edge cases are about stale state. A selection must not carry over to a new item, so resetForNewItem deselects. Each page of a multi-page file is placed anew when frameShown refits, and it gets its own selection too. A refit is not an animation frame, which keeps the same placement and should keep the selection. When decoding fails, the fallback uses a placeholder of 400 by 400. There I deselect and set the image pixels to an empty QSize, so nothing can be selected over a message. On success I hand it pixelSize, which is the real pixel size, not the scaled imageWidth/imageHeight. That way the selection can presumably snap to true pixels. Geometry emits selectableAreaChanged when zoom or placement moves. The view's height can also change without geometry announcing a new area. The input maps points to content coordinates flipped by view height, so resizeEvent also calls updateSelectableArea after viewResized.

Elsewhere, ViewerCommands connects its three actions to the controller. The window controller connects the shared menu's actions too, but only acts when QApplication::activeWindow() is this window. Without that check, every open window would respond to one menu click. In ViewerInput, turning the tool off hides the selection's helper, and double-clicks now go through the same press path. The menu-enabling logic must treat SelectAll and SelectionTool as available when an image is shown, and Deselect only when hasSelection() is true. That logic probably lives in the host and still needs a look.

The existing test should drop SelectAll and SelectionTool from its list of commands that stay disabled. A new test opens an image and brings its window to the front. It checks that SelectAll and SelectionTool are enabled and Deselect is not. It triggers the shared Select All and expects hasSelection() to be true and Deselect to be enabled. It triggers Deselect and expects no selection. It triggers Selection Tool and expects viewerState().inSelecting. Further tests worth adding: the selection clears when moving to another item or page, and Select All does nothing when nothing is loaded.